The quote-log test for a multi-screen job spells out the P2.5 indoor module product field by field. The other tests also use this product. The test should take it from one shared place, so a change to the product's fields only has to be made once.

In AJobOfSeveralScreensSumsItsAreaAndCost, p25 is built inline as an engine::Product. It has the name "P2.5 室内全彩", ProductKind::Module, and eight string fields: "320", "160", "128", "64", "40", "8", "30", and an empty string. This same side-screen module probably appears in other test files, and each copy has to be kept in step by hand whenever Product gains or reorders a field. A helper in the test namespace already exists or is being introduced, test::side_screen_product(), so I want to call it here and not repeat the literal.

The helper has to return exactly these values. If it does not, the expected 面积 sum of 11.232 and 1.96 and the 成本 totals this test checks would shift. Before I switch over I need to confirm which shared test header declares it, and that this file includes that header. The assertions stay as they are. The test should still pin down that 型号 names both screens and that the per-screen sizes and 单价 stay empty.